Two encoder tests repeat the same steps for every quality: run ImageMagick's convert and our velmora-encode on a source, then read both output files. Because the output paths are reused from one quality to the next and are never cleared, a tool that reports success without writing anything would leave the previous quality's file to be compared. That hides a real failure. I want the encode-and-read steps shared by both tests, and each comparison made only against files written for that quality. A failed run should still fail the test.

Today both WritesTheBytesOfImageMagick and OddExifKeepsThePictureAndTheSizeOfImageMagicksOutput carry their own copy of the same block. It builds the paths convert.webp and encode.webp in the temp tree and turns the quality into text. It runs RunConvert and RunTool(Encoder) with ASSERT_TRUE on each, then reads both files with contents. The files sit at fixed paths and nothing deletes them between the qualities 1, 50, 75 and 100. So if a later run exits cleanly but writes nothing, the test quietly reads the bytes left over from the last quality.

I'll pull the block into a free function next to the fixture. It takes the tree, the source and the quality, and returns the pair of byte arrays. It deletes both output files with QFile::remove before running anything, so whatever it reads was written for this quality. The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So the helper can't assert. Instead it returns an empty pair when either tool reports failure, and the caller judges the result. I could keep the ASSERTs and pass the arrays out through reference parameters. But a returned pair unpacked with structured bindings reads more plainly at the call sites, and the empty-on-failure rule is easy to state in the comment.

The cost is that a failed run no longer fails at the point of failure, so each caller has to catch the empty result itself. The byte-for-byte test already asserts that expected.size() is greater than 0 right after the call, which covers it. The odd-Exif test is weaker. With both arrays empty, the size tolerance check passes trivially. The test then depends on PictureSimilarity of two empty decodes to fail, which probably happens but still needs a look. If it doesn't, I should add the same size assertion there. A similar cleanup is underway among our converters, which now share quality parsing, but that doesn't touch these tests.

The tests should confirm that, for every quality, a run which writes no file shows up as empty output and fails. They must not pass by comparing a stale file. The existing assertions should otherwise behave as before across all sources and qualities.